The plan view's drawing box swallows every mouse event that is not part of a Ctrl zoom gesture. Plain clicks, moves and releases are dropped, so the plan editor cannot see clicks or drags on the plan at all. Ctrl-click and Ctrl-drag zooming should keep working as now, and all other mouse input should reach the editor.

Right now PlanBox's mousePressEvent returns early when Ctrl is not held. Its move and release handlers return early whenever zooming_ is false. All three throw away the event, and the box has no other way to pass it on. The frame already exposes PaintLayers as a std::function hook for the plan view's painting. So the natural fit is three matching hooks on PlanViewFrame: MousePress, MouseMove and MouseRelease, each a std::function taking a QMouseEvent*. The box calls the hook in the branch where it would otherwise return. I'd rather do this than subclass the box or install an event filter, because it matches how painting is already delegated. Each call is guarded with a check that the hook is set, since a frame built without an editor must still behave.

Edge cases: the early branch for a second button pressed during a zoom still returns without dispatching, and so does a release while buttons remain held. That keeps zoom gestures to themselves. The dispatch decision hangs on Ctrl at press time and on zooming_ after that. A test should set the press and release hooks, do a plain left click, and expect two dispatches with PlanZoom unchanged.